When the window paints before the early vault read has finished, the store's start path takes over that pending read on its worker. Built with GCC 12, this path frees the shared read twice, which corrupts memory under the running window. The store should wait for the read on its worker, use the finished document when the file is unchanged, and release the shared read exactly once. A test should cover this case.

In PrivateStore::start, when a preloaded vault is supplied, the code copies the shared VaultPreload and the directory into a lambda. It writes that lambda directly inside the awaited call to m_commits->run. On the worker the lambda waits on the shared read. It returns the preloaded document if isCurrent says the file still matches, and otherwise loads the vault again. Under GCC 12 the temporary built for the awaited call is destroyed twice across the suspension point, so the captured shared future's state is released twice. The logic itself is fine, so I name the work as a std::function and move it into run. That keeps the object's lifetime plain and out of the compiler's coroutine-temporary handling. Rewriting the worker logic or dropping the capture by value would not address the double destruction.

The test should reproduce the window-first ordering. It writes a vault, hands the store an unfulfilled shared future, and starts the store. It checks that code() is still empty while the worker waits. It then fulfils the promise with the file's current size and modification time, so isCurrent should accept the read without reading again, and drops the promise. Last, it waits for code to match the state and then checks the fingerprint. Cancelling and destroying the store then leaves the store as the last holder, so a double release would probably show up as a crash or a sanitizer report.